The blueprint tests answer the engine's questions through their own scripted fake of the engine-level prompter. That fake skips the bridge that turns engine questions into calls on the platform prompt kit. As a result, nothing tests how messages, defaults, options, validators and the confirm default reach the kit. It also means a second scripted prompter lives alongside the shared one in the test support code. The tests should drive the real bridge with the shared scripted platform prompter. When a test runs out of scripted replies, the failure should name the question that had no answer, not just say "interrupt".

Today the bridge from the engine's `Prompter` to the platform prompt kit is a class in an anonymous namespace. Each of its methods calls `prompt::Default()` directly: `Input`, `Password`, `Editor`, `Confirm` and `DoSelect`. A static `Convert` wraps the engine validators into `prompt::Validator`s. Tests cannot reach any of this. So they use a blueprint-local `ScriptedPrompter` that implements the engine interface itself, records `Message`/`Default`/`DefaultBool`/`Options`, and tracks `kinds` and `shownErrors` on the side. When its replies run out, it fails with "interrupt". The conversion code only runs on a real terminal.

I don't want the tests to keep mocking at the engine layer, because that hides the code most likely to drift, like argument order and the mapping of `Answer::Kind` to `PromptAnswer`. A global override of `prompt::Default()` would also work, but it is shared state across tests and easy to leak. The narrower option is to make the bridge injectable. I move the class into the header as `KitPrompter`, with an explicit constructor taking an optional `prompt::Prompter*`. A private `Kit()` returns the injected prompter, or falls back to `prompt::Default()` when it is null. `Convert` becomes a free function in the anonymous namespace. `DefaultPrompter()` keeps constructing a `KitPrompter` with no argument, so production behaviour is unchanged. The header now needs `platform/prompt/prompt.h`.

The tests then hold a `zptest::ScriptedPrompter` from the shared support directory and a `KitPrompter` pointing at it, and pass `AskOptions{&kit}` as before. Replies are queued with `Then`. In the parameter tests, the `Asked` helper clears `replies` before queuing, so each `Ask` starts fresh. A small `last()` accessor keeps the assertions readable. Assertions move to the platform-level record: `message`, `kind`, `defaultText`, `options`, and per-question `errors`. The old `scripted_prompter_test.h` include goes away in both test files. Whether the header itself can be deleted still needs a check for other users.

A few expectations change shape because the record now sits below the bridge. The confirm default no longer shows up as a boolean. The platform record stores it as text, so the test checks `defaultText` equals "true". The required-value error is now attached to the question that showed it, not kept in a separate list. The password question passes no default to the kit, and the test still pins that the message does not contain the default. The `kind` "password" now shows that `Password` really routed to the kit's password call.

In the instantiate test, the first run queues only "n" and is meant to stop at the confirmation. The expected failure becomes the shared script's message: "no scripted reply for \"Confirm to generate blueprint files?\"". That is stronger than "interrupt". It pins that the variable question was asked first and that the confirmation was the next question reached. The later runs queue "val" then "n", and then a single "n" for the deployment question. They check `script.asked.back().message` against the confirmation and deployment texts, and the file-existence expectations stay the same. In the bundled-example test, the answers file is strict, so `script.asked` must stay empty.

Tests should pin the exact messages for each kind, the options list and the selected default, the text form of the confirm default, the password kind, and the error re-ask on an empty required reply. For the instantiate flow, they should pin the named no-reply failure. I should also confirm that the fixture's member order constructs `script` before `kit`, since `kit` takes `&script` in its initializer.